Reading a six-character hex key and checking whether a slot holds a given key are each written more than once: once for typing into tables, again in the CSV reader, and again when finding duplicates. These copies can drift apart. A key should be read and compared the same way everywhere.

Right now the key-input rules header declares TypedKeyOf, which reads six hex characters in either ThirdByteFirst or stored order. The CSV reader's KeyOfText does not use it. It calls toUInt with base 16, checks for six characters, rejects 0xFFFFFF and swaps the bytes itself. KeyCsv's HoldsKey and the duplicate-place SameKey are the same comparison: three bytes match and the fourth byte is 0xFF. I am moving TypedKeyOf out of this views-level header into model/KeyIdentifier.h and putting the single HoldsKey beside it. Documents code can then use both without depending on the input rules. This header includes the new one, so callers that use TypedKeyOf through it still compile. Other callers of SameKey and HoldsKey still need a look.

KeyOfText keeps its own checks: it strips spaces, requires exactly six characters, and treats FFFFFF as no key. toUInt may accept forms that TypedKeyOf refuses, so tests should pin down which strings the CSV still accepts. Tests should cover both byte orders, upper- and lower-case letters, spaces, wrong lengths and FFFFFF. They should also confirm that duplicate detection still finds the master key and slot keys through HoldsKey.